When an instrument sends an identity reply after the version check has passed, for example a loader's "I.251#1.06" that lost a character, the session treats it as new identity. The update then looks not due and the session hangs for ever. A late identity reply should be ignored. The programming and the outcome should go on as if it never came.

Today an identity reply that turns up after the check has passed is probably still parsed as an authoritative identification. It rewrites the record the programming relies on, mainly deviceVersion, so the update no longer looks due and the session never reaches an end. The honest fix is to take the device's identity only up to the point where the check passes. After that, an identity-shaped reply is stray line noise, like the surplus acknowledgements already covered. I prefer this to validating each reply's content, because a garbled "I.251#1.06" that lost its "5" can still parse as plausible. I still need to find where the record is assigned and guard it on the session's phase.

A test should use the classic simulated instrument with an extra reply, "I.21#9.99", sent right behind the serial-number answer to "A.4001". It should pin down that the session ends within ten minutes, that SessionSucceeded holds, that FlashOk passes, and that Record().deviceVersion stays 1010, the value from before the stray reply.